The control panel cannot yet reach several things the engine already offers: there is no way to add the piriform fossae to the next run's larynx tube, or to run a woman's or a child's tract instead of the measured man's. A few rough edges also need fixing. Area Power still looks active under physical acoustics, which ignore it. The vowel label keeps naming the last button after Run, although every run starts from the same open shape. The velum slider is missing from keyboard tab order. The Voice and Analysis windows open wherever the window manager drops them. And the status line, and its tooltip, render file names that happen to look like HTML as markup.

Right now the panel reads the acoustics and sinuses checkboxes at Run and copies them into settings_. Nothing there covers the piriform fossae or the speaker, even though the settings and the render tool are gaining piriformFossae and speaker fields. I'll add a "Piriform" checkbox in the free corner below the lips' label, and a Man/Woman/Child combo box just left of the acoustics box. runStop reads both into settings_ the same way it reads the sinuses. setRadiosEnabled has to grey them along with the other next-run choices, since a tract that is already built cannot change under a sounding run. To make room for the combo, the status label narrows from 320 to 265 units. The combo sits at 276, so the two no longer overlap.

The speaker choice also needs to move the live voice. A child's tract at a man's 110 Hz sounds wrong. On currentIndexChanged I'll set settings_.voice.pitchHz from SpeakerScale::of(...).pitchHz, which gives 110, 220 or 240 Hz. This happens at selection time rather than at Run, so the pitch is audible and editable before the run starts. A small speakerAt helper maps the index to the enum, so the slot and runStop can't disagree about the order. Any index other than 1 or 2 falls back to Man.

applyGain currently multiplies the volume by settings_.areaPower. The render tool does the same arithmetic separately. The physical acoustics take a section's impedance from its area, so the power should not apply there. Rather than branch in two places, both callers will use RunSetup::outputGain(settings, volumePercent). That function probably drops the power under Physical; I still need to check it does. In the panel, a new showAreaPowerUse disables the Area Power slider, with an explaining tooltip, whenever the Physical box is ticked. It runs on toggle and at initialisation, the same way showLipFilterUse does.

The status label defaults to auto-detected text format. A file or folder name such as "<font size=7>BIG" would therefore render as markup, so I'll set it to Qt::PlainText. The tooltip detects rich text on its own. When Qt::mightBeRichText says the text looks like markup, I'll pass it through Qt::convertFromPlainText, and plain text goes through unchanged. Two smaller fixes: the velum slider joins the tab order after the lip filter button, and after a successful Run the vowel caption resets to "bart - A". The caption resets only when a working shape exists, so a failed start leaves it alone. The starting vowel becomes a named constant so initialisation and Run share it.

For window placement I'll add placeBeside. It returns early without a screen or when the panel is hidden. The new window's frame is unknown before it is shown, so I'll use the panel's own frame margins as an estimate. I call adjustSize first, then move the window to SideWindowPlacement::place. That call gets the panel's outer rect, the grown size, the available screen area, and the other side window's frame when that window is visible, so Voice and Analysis don't stack on each other. Placement happens only when each window is first created, so a window the user has moved stays where they put it.

Tests should check these points. Piriform starts unticked and is disabled during a run. A physical run carries the fossae only when the box is ticked. The speaker combo defaults to Man. Choosing Child sets pitch to 240 Hz before Run and yields about three quarters of the man's tractSections. Returning to Man restores 110 Hz. Escaping in the status line and its tooltip is worth a check too.